In the factory window, list rows read from the meter can show the wrong entry. A reply that holds no digit, or more than one character, selects entry 0 as if the meter had said 0. Rows whose value comes from another parameter are not read by that parameter's layout. The check for a user's newer choice uses one mark for the whole walk, not each row's own read. The factory window should follow the same list rule as the configure, serial and display windows: a read that gives no code leaves the list, and a user's newer choice wins.

Today a list row in the factory window gets its code from the row's text. The file-local helper `listCode` turns the text into a code. Empty text means nothing. A single character from '0' to '9' gives that digit. Anything else gives 0. So a reply like a letter or a two-character value selects entry 0 instead of leaving the list alone. The freshness check is also coarse. `rowText` asks `view_.choiceTakenSince(ctl, config::rowReadMark())`, which is one shared mark, not the moment this row's request actually went out. `selectCode` then does its own bounds check, and it either parks the code behind a held choice or sets the index. That is a private copy of a rule the other windows are now moving off.

The root problem is that the row text is the wrong input. It has already lost the reply, the ok flag and the parameter, and only those can say whether the meter gave a number in the value's column. The walk already hands over a `config::ReadRow` and a `config::ReadOutcome` through its last callback. `UpdateCfgScreen` uses that callback only to record `areaAnswered_`. I will make list rows take their code from that outcome with `shared::listCode(outcome.ok, outcome.reply, prm)`, the same helper the configure, serial and display windows now use. The mark for newer choices will be `outcome.sent`, which is per row.

I could patch the local `listCode` to return nothing for non-digits. That would still leave the text path, the global mark and a separate selection rule. Instead I will route everything through one `showCode(ctl, read, code)` that calls `view_.showListCode(..., ui::OutsideCode::KeepList)`. That keeps this window's existing behaviour that a code beyond the entries leaves the list. The configure window's `showCode` calls `showListCode` without that argument, so its out-of-range handling may differ, and I should not assume it is the same. The public `selectCode` becomes `showCode` with `ui::ChoiceMark::now()`, so callers keep their meaning, including the held-choice handling, which now sits inside the shared rule.

`rowText` will skip list rows entirely, and a new `rowRead` takes over. It sets `areaAnswered_` for `Ctl::Text_area`, then for list rows (`isListRow`, probably the existing row test) picks `row.otherPrm` when `row.choice.takesOther()` and `row.prm` otherwise. Because `rowText` no longer touches lists, every walk must pass the outcome callback. Otherwise list rows in `readoutTick` and `UpdateFreqValues` would silently stop updating. So all three walks get the same lambda. One side effect is that `areaAnswered_` is now updated by any walk that reads a `Text_area` row, not only the configuration refresh. I need to check whether readout or frequency rows include it and whether that is acceptable.

The edge cases are these. A failed read (`outcome.ok` false) gives no code. A reply with no number in the parameter's column gives no code. A code at or past the list count leaves the list. A user choice that went to the meter after `outcome.sent` keeps the list. A choice still held gets the read code queued behind it. `showCode` must also do nothing once `closing()` is true, as the old `selectCode` did. The header needs `<optional>` and the read-rows include for the new declarations, and the `selectCode` comment should point at `ui::ControlView::showListCode`.

A test should feed the walk a list row whose reply is a non-digit and check that the list index does not move. It should do the same for a failed read. It should check that a valid in-range code selects that entry, and that an out-of-range code leaves the current one. It should also cover a user choice taken between the row's send mark and its outcome, which must win. A `takesOther` row should be decoded with `otherPrm`. Finally, list rows in the readout and frequency walks should still update.